The plate model mixes three different things. Each row holds its style, the text currently shown, and the box computed by the last render. Colours and fonts are Windows-style values (an RGB integer and a LOGFONT face name and height). The main window hands out its layout and canvas internals directly, and the startup tests read a private preview image. Callers can change the layout without the window knowing. Rendering also writes state back into the layout. The wanted outcome is to keep row styling separate from the displayed texts and drawn boxes, to use Qt colours and fonts, and to make edits go through the window's design.

Today the startup tests reach into MainWindow through `layout()` and `canvas()`. `firstStartWithoutFiles` walks `layout().rows`. It compares `row.color` against `makeRgb(255, 255, 0)` and `row.logFont.faceName()` against 宋体, and expects each `row.text` to be empty. It reads the preview through `canvas().m_preview`. `smallPlateFromSettings` reads that same member for its 800×480 size check. `closingWritesIndents` assigns `indentTop` and `indentRight` straight onto `layout().rows`, checks that Settings.ini does not exist yet, and then checks what closing the window writes. All of this ties the tests to a layout that the window does not own in any guarded way, and to a canvas's private member.

The underlying problem is that `PlateLayout` is both style and state. The text lives in each `RowStyle`, and rendering stores the drawn box back into the row. That is why a render cannot take a const layout, and why the row box becomes null when there is no background. I want the layout to be pure style, with `QColor` and `QFont`. The per-plate texts should be passed into `renderPlate` and `renderPlateOnto`, and the drawn boxes and picture should belong to the preview. I could simply rename the accessors and keep the mutable `layout()`, but that leaves direct mutation possible. The window would never learn that a row changed, so it could not refresh the preview or track what needs saving. Routing row edits through a small helper that takes the window's design and a row index probably gives the design one place to react.

In this file, the row loop moves to `dlg.design().layout().rows`. The colour expectation becomes `QColor(255, 255, 0)` and the face check becomes `font.family()`. The empty-text check can no longer live per row, so it becomes one comparison of the preview's texts against empty texts. Both preview reads go through `dlg.preview().picture()`, and the indent edits in `closingWritesIndents` use `editRow`. The other suites need matching updates. Drag helpers should read boxes from the preview, not from the rows. Autofit helpers such as `rowOverflows` and `rowFont` now need the text passed alongside the row. Saving should use `encodePlateJpeg` plus `writeJpegFile`.

The tests should pin down several things. At first start, every row is yellow, 宋体, centred on both axes, and shows no text. The preview is 1024×600 and entirely red, and it shrinks to 800×480 from settings. Closing still writes indents that were changed through the design, and nothing is written before the window closes.